Toolkit options such as "-platform offscreen", "--style fusion", "-reverse" or "-stylesheet=x.qss" reach our own command-line parsing, which rejects unknown options and may take an option's value for a file name. They should be left to the toolkit: dropped from what we parse, while our own options, unknown ones and everything after "--" stay as given.

ParseProgramArguments treats any option it does not know as an error ("unknown option \"-z\""). It probably sees the list before the toolkit has removed its own options, so a normal toolkit switch makes the program refuse to start. A value like "offscreen" could also end up counted as a file. I could parse only after the application object has consumed its options, but parsing seems to happen first. So I will write WithoutToolkitOptions, which returns the arguments with the toolkit's options taken out, and feed its result to our parser.

The filter must accept one or two dashes. An option that takes a value must drop the following argument too, and the name=value form must be recognised. Plain switches such as -reverse and --widgetcount drop alone. Matching must be by exact name: "-platformx" is not "-platform", so it stays for our parser to reject. Our own options like --help, and unknown ones like --bogus, stay. Once "--" appears, nothing after it is touched, and "--" itself is kept. A data-driven test should pin down each of these cases, including that a file name between toolkit options survives.